The flow time step reaches into the test-case code. The adaptation half calls the case's per-step routine by name, checks the case number itself to decide whether that routine runs on a fixed grid, and learns whether the airfoil's blast changed the flow by comparing the lightning flag before and after. The scheme and viscous paths also call a case flux hook that does nothing. As a result, the flow stepping cannot be built or driven without the case module, and case details leak into it. The flow step should carry no case knowledge, and each run should keep its present behaviour.

Today `timestep()` runs `flow_step()` and then `adaptation_step()`. On an adaptive grid (`run.lmax > run.minlev`), `adaptation_step` saves `run.lightning_done`, calls `useradv_step()`, adapts, and then compares the flag with its saved value. If the flag is unchanged it converts only `adapted_cell`; otherwise it runs a full `cons_to_prim()`. On a fixed grid it calls `useradv_step()` only when `case_id() == 102`. So the file needs the case header for the hook and for `case_id()`. `scheme_step` and `viscous_terms` also call `user_flux_hook()`, which is empty.

My plan is to have the caller pass in the case's step. It is a callable returning bool: true when it changed the flow. `timestep` and `adaptation_step` take it by reference, and `adaptation_step` uses the returned value instead of peeking at `lightning_done`. I prefer this to keeping the flag comparison behind a helper, because the case is the only code that knows whether it touched the state, and the return value says so directly. `useradv_step` returns true once the blast runs and `prim_to_cons()` has been called. The fixed-grid rule moves into the case: it returns false early when the grid is not adaptive and the case is not 102. The fixed-grid branch then just calls the step and ignores the result. That matches the current behaviour, because on a fixed grid nothing adapts and nothing extra needs converting after the blast. It is probably worth checking, though, that the flow half's primitives stay valid after a fixed-grid blast, as they do now. I drop `user_flux_hook` from both call sites and from the case code, and I rewrite the comment in `scheme_step` that mentioned it. While editing the file I also route the pressure in `convert` and the sound speed in `get_dt` through shared thermo formulas. That removes the last ad hoc physics from this file, and it needs the thermo header in place of the case header.

Every caller has to change. `step_run` passes `useradv_step`, and so do the initial adaptive-grid passes, which use `CoarserNeighbours::wait`. The conservation-balance helper, the adapted-update test and the timing tool each now include the case header themselves and pass `useradv_step`. The header comment for `timestep` should describe the case's step and its return value.

Tests should pin down the following. On an adaptive airfoil run, the step where the blast fires must still fully reconvert the primitives, and later steps must convert only the adapted cells. The adapted-update test already compares against the whole-grid routines and should keep passing unchanged. A fixed-grid non-airfoil case must do nothing in its case step. A fixed-grid airfoil must still get its blast once past half of `tend`. Conservation residuals from the balanced step should match those before the change.